When a page asks for a text file with a chunked, sealed read and the whole file fits in a sealed memory file, the answer carries only the size and a handle. The page has no way of knowing whether the bytes are valid UTF-8 free of NUL characters, so it must run its own check or decode step before it can use the content as a string. The page should be told whether such a read's bytes can be taken as a string as they stand. Binary reads should keep their current answer.

Today fs_operation sends any read with "chunked" to start_chunked_read, passing flag(args, "sealed"). If sealing is asked for and the file's size is at most kSealedReadMaxBytes, start_sealed_read copies the file into a sealed memory file. It registers that file as a Sealed entry in OpenFiles and answers {"size", "rid", "sealed": true}. Nothing in that answer tells a text read apart from a binary one. The page gets the bytes through the handover and has to work out for itself whether they decode cleanly. Doing that in the page means another pass over up to 256 MiB.

The native side already holds the whole file in one sealed fd, so it is the cheapest place to check. I'll add a helper next to sealed_file_of_file that maps the fd read-only and validates it with g_utf8_validate_len, which rejects both invalid UTF-8 and embedded NULs. Checking the sealed copy rather than the original fd matters: that copy is exactly what the page will receive, and being sealed it cannot change between the check and the handover. An empty file counts as text and skips mmap, because mapping zero bytes fails. If mmap fails, the answer is simply "not text", and the page falls back to its own decoding, so the read itself still succeeds.

The check should run only for read_text_file, and only then does the answer get a "text" key. Binary reads keep exactly today's shape. So I'll pass operation == "read_text_file" down through start_chunked_read into start_sealed_read. Chunked reads of larger files are left as they are: their chunks stay base64 and the page decodes them, as the header comment already says. The header comment for kSealedReadMaxBytes needs to describe the new key. The code that hands sealed reads to the page must copy "text" into its {size, shared} answer whenever the read result contains it.

Tests should cover these cases:
- a sealed text read of valid UTF-8 answers text true;
- a file with a NUL or an invalid byte answers false;
- an empty file answers true;
- a sealed read_file has no "text" key;
- a file larger than the sealed limit still takes the chunked path without "text".